A run killed in the middle of backup rotation can leave two copies as two names of one file. The next rotation then leaves a stray temporary file in the copies' folder. Each later rotation should still move every copy on by one and leave behind only the input, the ini and the numbered copies, with nothing extra in the folder.

When `ZrobKopie` rotates copies, for each k it gives copy k a second, temporary name (`druga`) in the target folder and then renames that name onto copy k+1. Copy k stays in place until it is overwritten later. If adding the name fails, it renames the source itself instead. The temporary name is removed only when the rename reports failure. The trouble comes when copy k and copy k+1 are already two names of one file, which a killed run can leave behind. Renaming one name of a file onto another name of that same file probably does nothing and still reports success. So `druga` is never removed and lingers next to the copies.

The fix is to always try to remove `druga` after the rename and ignore the error code. After a normal successful rename the name is already gone and the remove just fails quietly. After a failed rename we only lose an old copy, as before. I could detect the same-file case up front, but an unconditional remove covers it more simply. The test hard-links bk1 to bk2 and keeps a separate bk3, then rotates with three copies. It should pin down the contents afterwards: the new input in bk1 and "kopia 1" in bk2 and bk3. It should also check the exact folder listing, which proves no temporary name is left.